Out-of-band data received over GMCP, MSDP and MSSP is limited only by how many variables it may fill, not by how many bytes those variables and the kept latest messages take. A server can therefore send large texts and make the client hold a lot of memory. Received data also keeps any NUL bytes it carries, and a reader that treats a value or name as a C string cuts it short. I want a single byte budget covering all received variables and latest messages, set by the user with `#setvar oobmem` and saved with the definitions. A message that would go past the budget should be refused with one line and change nothing. NUL bytes should be dropped from received data as it arrives.

Today `check_value` walks a message's value before anything is set. It counts scalars, and counts as numbers those that `number_value` accepts. `apply_updates` then refuses a message whose values pass `OOB_VALUES_MAX`, or whose variable total after the update would pass `OOB_VARIABLES_MAX`. Nothing measures bytes. The latest list caps each protocol at `LATEST_MAX` sources, but each entry stores the whole JSON text, and every variable holds whatever text arrived. The bounds on counts say nothing about how much memory is held.

The refusal has to happen in the check phase, so that a message over the budget leaves everything untouched. That means the checker must know the exact text each scalar will become. For numbers and booleans, `set_scalar` produces that text itself with `snprintf` or "true"/"false". So I will move its type switch into one `scalar_text` helper, which `check_value` and `set_scalar` both call. This replaces `number_value`, and the size the checker predicts cannot drift from what is actually stored. A scalar costs its name plus its text. If it also has a number, it costs its name once more for the number variable. `Checked` gets a `bytes` field, and its initialiser in `oob_handle` has to grow to match.

For the running totals, each `Owned` entry records its bytes and `owned_bytes` sums them. `remember_latest` keeps `latest_bytes` current on replace, append and the eviction of the oldest entry. In `apply_updates` I start from the current total. For each update I subtract what its owner holds now, then add the checked bytes and the growth of its latest entry; `latest_growth` returns the new size minus whatever that source already has. An eviction the new entry might trigger is not credited, so the estimate errs toward refusing. The budget may be lowered below what is already held. So I refuse only when the result is both over the budget and larger than the current total: a message that shrinks what is held still goes through. The message reads "#%s: received data would take more than %d bytes (#setvar oobmem); message ignored".

When an update is applied, `owned_bytes` is adjusted by the difference and the owner's bytes are carried over into `a.fresh` before it replaces the old entry. `oob_session_reset` zeroes both totals. `oob_memory_used` exposes the sum so tests can read it. The definitions writer should emit `#setvar oobmem=` when the value differs from `OOB_MEMORY_DEFAULT`. The `#setvar` handling itself still needs wiring elsewhere.

For NUL, the single rule is to drop it where the data enters `oob_handle`, before parsing. That way no name or value can ever hold one. It goes after the length check and copies into a local string only when `memchr` finds a NUL. The same rule probably belongs in the text receiver and in `literal_append`, so that captured regions never lose their closing byte to a C-string reader. Those paths need their own look.

Tests should pin several things. For the budget: with a lowered budget and large GMCP texts, the exact package at which refusal begins, the one-line message, that the refused variable stays unset, and that the used total sits under the budget. The budget is checked against `OOB_MEMORY_DEFAULT`, and usage through `oob_memory_used`. For NUL: MSDP, MSSP and GMCP data with NULs scattered through names and values should arrive as the text without them. Commands and aliases built from that received text must still refuse to name a file or program, and no file may appear.